Two problems with the desktop program manager's shortcuts. Removing the last shortcut item leaves its shared icon file and folder behind in the user's data directory. A program path containing a control character is written straight into the desktop entry, where it yields a broken launcher. Removing the last item should also remove the icon, and such paths should fail the command.

Today `addItem` builds the icon path inline, as the applications folder plus "/../velquon/velquon.png" passed through cleanPath, and writes the PNG there whenever an icon is set. `removeShortcut` deletes only the matching item file, so nothing ever removes that icon. The removal code needs the same path. Rather than copy the string, I'll put it in one exported function declared in this header, next to `desktopExecArgument`, and have both callers use it. When `removeShortcut` deletes an item and it was the only file found, it also removes the icon and rmdir's the folder. rmdir fails harmlessly if the folder still holds something.

On the add side, a desktop entry value cannot carry a control character such as a newline. Quoting in `desktopExecArgument` cannot fix that, so `addItem` should reject such a program path up front, using QChar's Other_Control category. I'll update the class comment to list this case. Tests should cover a tab and a newline in the program path, and whether the icon and its folder disappear after the last removal but stay when other items remain.